The known-password check misses passwords with umlauts, ß or the euro sign. The vault stores passwords as Windows-1252 bytes, but breach lists hold SHA-1 hashes of the UTF-8 form, so a password like "Straße#7" never matches. Lists whose hashes are written in small letters are also refused. Passwords with non-ASCII characters should be found in lists in either letter case, with the correct count. The report wording is wrong too: it claims the count is a number of leaks, but it is how often the password was seen.

Today `KnownPasswordFindings` passes the stored bytes straight to `list.TimesSeen`. Those bytes are Windows-1252, while the list's maker hashed what users type, which is UTF-8. Any password with a byte at or above 0x80 therefore hashes differently and is never reported. `Put` has the same mismatch toward zxcvbn: it copies raw bytes into `TCString`, truncated at 256. zxcvbn and the lists both know passwords as UTF-8, so I want one conversion that serves both.

Converting with the existing `Utf8OfWindows1252` would put a secret into an ordinary `std::string` on the heap. I'd rather write into the locked `TCString` directly, so I'll add a variant that writes into a caller's buffer and returns how many bytes it wrote. Every Windows-1252 character becomes at most three UTF-8 bytes (the euro sign needs three). I'll cap the input at 255 characters and size the buffer at 3 × 255 + 1, which leaves room for the terminating zero. `Put` then returns the length. In `KnownPasswordFindings` I allocate one secure `TCString` outside the lambda, reuse it for every value, and pass a view of exactly that length to `TimesSeen`. Passwords longer than 255 characters are cut before hashing, which probably loses nothing in practice. The `ReasonOf` text for `KnownPassword` becomes "-mal in Datenlecks gesehen", since the count says how often the password was seen, not in how many leaks.

The breach-list side also has to accept lists in small letters. The first line decides the case, and every later line must agree with it. Counts that overflow 64 bits should saturate instead of wrapping. A test should put "München1990", "Grüße!2024", "Straße#7" and "Äpfel€uro" into a vault as Windows-1252 and find each one with its count, in a capital-letter list and in a lower-cased copy of it. It should also confirm that a list mixing capitals and small letters is refused.